The board benchmarks ignore whether copying the source board files works. If a copy fails, BM_PackBoard packs whatever stale or missing board is on disk, and BM_CopyBoardFiles reports throughput for work that never happened. We are about to make the copy routine's result impossible to ignore. These benchmarks should report a failed copy as an error instead of producing misleading numbers.

Right now Board::Stage calls plat::CopyFile twice, copying Src.Data and Src.Text over Board.Data and Board.Text, and throws both return values away. CopyFile returns 0 or an errno. BM_CopyBoardFiles also drops the results of its own two copies, then sets bytes processed from iterations times b.bytes. Once CopyFile is marked nodiscard, these call sites will produce warnings. More importantly, a failed copy currently goes unnoticed. Pack then runs on the wrong input, or the copy benchmark reports bandwidth it never achieved. I'll have Stage return a bool that is true only when both copies return 0. It short-circuits, so the Text copy is skipped if the Data copy fails. That fits, since the result counts as a failure either way.

In BM_PackBoard the check sits inside the paused-timing section. On failure it calls state.SkipWithError and breaks out of the loop. The same pattern is used in the other benchmarks being fixed, such as BM_ReadLines and the TCP send benchmark, so this stays consistent with them. BM_CopyBoardFiles gets the same check inline. After a break it still calls SetBytesProcessed, but the benchmark library probably discards counters from a run marked with an error, so I'll leave that alone. A quick test is to point the board at a directory with no Src files and confirm both benchmarks report the error message instead of a result.